The scroll box around the view is capped at a fixed 737 × 491 size and sits centred in the panel, even when the window is large. On a big or maximised window most of the panel stays empty, and a large picture scrolls in a small box. Instead, a large view should use the whole panel, so that large screens are actually used.

Today the box's maximum size comes from ScrollBoxMaxWidth and ScrollBoxMaxHeight. The window test largeViewScrolls expects the box size to be the client size clipped to 737 × 491, with rows named for being smaller or larger than "the largest box". Once the cap goes, the box's maximum becomes QWIDGETSIZE_MAX. The layout then lets a view larger than the panel take the whole contentsRect, and a view that fits is centred with its frame around it. I could keep the cap and only raise the constants, but any fixed number just moves the problem to a bigger screen. So the cap should go.

In this test the 2× zoom gives a 1200 × 800 view. For both window sizes, 768 × 467 and 1100 × 800, the panel is smaller than the view, so the box geometry should equal the panel's contentsRect exactly, and both scroll bars should show. The old row names no longer mean anything, so they become "small window" and "large window". Beyond this test, the layout unit tests and widgetsAndNames need new expectations. The include order also gets a small tidy-up.